Listing a model always goes straight to standard output, and the indentation depth is shared global state that every node bumps up and down. That makes it impossible to capture a listing as text, send it somewhere else, or produce two listings independently. It also makes it awkward to test the listing text. The wanted outcome: listing a node, or a whole chain, writes to a destination the caller supplies, with its own indentation state. The listing text itself stays byte-for-byte the same.

Right now LodNode::print() and the virtual printNode() take no arguments. The implementations call free helpers such as printLine, printIndent and listFormatted, and SubTreeNode::printChildren raises and lowers a global indentDepth around the child chain. The DOF-limit, translator, scale, XDof and slot nodes in this header work the same way. DofLimitsNode::printLimitWords also writes its REVERSE/CLAMP/SUBRANGE/MIN-MAX/MULTIPLIER words straight to the output. The cause of the problem is that output target and indentation are process-wide, not per-listing.

I'll pass a ListingWriter& through the whole print path. print(out) and printNode(out) change on LodNode, and every override and helper changes with them: printChildren, printBranches, printLimitWords, Primitive::printPrimitive. The writer owns the indent depth, through indentMore and indentLess, plus line, indent and formatted. I considered keeping the globals and redirecting them, but that still shares one indent counter between listings. A writer passed as an argument makes the dependency visible in every signature, and the compiler then flags any override I miss. I'll forward-declare ListingWriter in the base node header.

Translator and Scale list almost identically, differing only in the keyword and the end line. Since both printNode bodies have to be rewritten anyway, I'm adding a protected printVectorNode(out, keyword, endLine) on TranslatorNode that both can share. Every implementation file that includes the old indent and listing-output headers needs updating. Root's special case, where its children list at Root's own depth after an empty line, has to be kept exactly. The broadcast, setParent and getExtra members go too. A test should list a small tree containing Root, SubTree, Translator, Scale, Switch and primitives into an in-memory writer. It should then compare that against the text the old code produced, including indentation. It should also check that two listings in a row start at the same depth.